Tests across the suite, this reader-shortcuts test included, reach straight into ElemNode's storage. They index the children array, read the atts and attCount members, and use dataCount and spec. That ties the tests to one memory layout and blocks any change to how children, attributes and data are stored. The tests should go through accessors only, so the node's representation can change while they still check the same behaviour: interned names, attribute order and values.

Today this test checks the IMPLIED attribute cases by reading root->attCount and root->atts[i] directly. It checks the interned-name cache by comparing root->children[i]->gi against both the expected name and doc.giTable.Find. Elsewhere, children are moving to serial-order navigation. Other tests now use FirstChild, NthChild and NextSibling, and attCount and atts become member functions. A per-node children array therefore stops being something tests can index. I switch this file to NthChild(root, i) and to atts()/attCount(). The assertions stay otherwise unchanged: the same two attribute names and values, the same gi identity against the table, and the same 303u table-size check.

I could keep a children array purely for test convenience, but that would keep the layout I am trying to drop. Going through the free accessors matches how the other tests are being rewritten. NthChild takes an int, and the loop index here is size_t, so the call narrows implicitly. With 300-odd names that is fine, but I should check that it does not warn under the project's flags. root->childCount is still read directly here. That is fine as long as the count stays a plain member, which other tests still rely on. The test still has to prove that each child's gi pointer equals the interned entry, which makes it a direct check that walking by NthChild reaches every child in order.